Opening a large rich-text file in the viewer still freezes the window for seconds. The same size cap applies to plain and rich text, but rich text reads about ten times slower. A rich-text viewer should show a smaller beginning so it opens quickly.

Right now LoadBytes compares the byte count against the single constant kShownBytes (4 MB). It cuts at the last '\n' before that limit, or at the limit itself when no line end is found after the first byte. For UTF-16 it rounds an odd length up to keep whole code units. The plain-text viewer is fine with that size. The rich-text viewer derives from TEditViewFrame and only overrides FillEditor and EditorBytes, so it inherits the same 4 MB, and parsing that much rich text stalls the UI.

Lowering the constant would shrink plain text for no reason. I'll add a virtual ShownBytes() that returns kShownBytes by default, have TRTFViewFrame return 1 MB, and replace every use of the constant inside LoadBytes with one local limit. That covers the partial check, the lastIndexOf bound (limit - 1) and the fallback cut. The UTF-16 rounding and the line-end logic stay as they are.

The existing large-file test should compare against txt->ShownBytes() instead of the constant. A rich-text test probably also needs a look, to pin down that a file over 1 MB opens as Partial and read-only.